The online manager panel's captions have to be as high as the edit beside them, with the text centred vertically, so that the dots of an "Ö" are not cut off. Today the row height 23 is written into both the caption and the edit helpers, and switching between FTP and S3 re-fits the user and password captions by keeping whatever height they already have. The captions should follow one stated rule wherever they are sized, so a later change cannot reintroduce the clipping.

At present newText sets a caption's geometry to its size hint's width and a literal height of 23, and newEdit gives each edit the same literal 23. When FillS3Controls swaps the texts of lbUser and lbPwd ("Geheimschlüssel:" or "Passwort:"), it resizes each to its new size hint width but takes the height from label->height(). That works only because the label was created at 23. The rule that a caption is as high as its edit is therefore spread over three places, and one of them holds it only by inheriting the height. The comment above the helpers also lacks its verb ("A caption as high as…").

I plan to name the row height once as a constant and use it for the edits. I also want a small helper that sizes a caption to its hint's width and that row height, and both newText and the retitle loop in FillS3Controls should call it. I considered calling adjustSize instead, but it would take the font's height and clip the umlaut dots, which is the very thing the comment warns about. In newText I move the label to its position first and then fit it, so its position stays as before. Behaviour should not change. A test should switch the panel between FTP and S3 and check that lbUser and lbPwd keep the edits' height and are at least as wide as their size hints. I also fix the comment's grammar.